When new cards come into the current player's hand, cards that were already selected shift to other slots. The selection and the raised card images stay on the old slots, so a play sends different cards than it removes. Selected cards should stay selected and raised wherever they move.

Right now TakeCards hands the cards to Hand.AddCards, updates the card count and redraws. AddCards puts the new cards in sorted order, so existing cards move to make room. From the comment, those cards probably carry their selection marks with them inside Hand, since Hand.IsSelected is per slot. Selection and the raised state are kept apart from Hand and are never touched here, so they still point at the old slot numbers. That is how a play can send one set of cards while Hand removes another.

I don't want to guess at the shift. Once AddCards runs I clear Selection, then go through all kHandSlots slots, copy Hand.Card(slot) into Selection wherever Hand.IsSelected(slot) is true, and raise or lower each image to match. SetRaised is only called when IsRaised disagrees, so images that are already right are left alone. The null-data early return stays as it is. The header comment needs a line about the new behaviour. A test should select cards, take cards that sort in front of them, and then check that the raised slots, Selection, and the played cards all match the cards that were originally chosen.